When the "Select Top Search Folder" dialog comes back with an empty selection instead of a cancel, the empty string is taken as the chosen search folder. An empty choice should not replace the last folder. The user should be told that nothing usable was chosen.

Today ChooseSearchFolder returns early if an operation is running. It then asks dialogs().ChooseFolder, starting in lastfolder when that is still a folder. It bails only if the optional is empty, so an engaged but empty string is still stored in lastfolder. The dialog layer can probably hand back such a result, and nothing downstream expects it. Split File, Save Results To Files and Save As have the same gap. In Split File an empty folder would quietly send output to the default folder, which the user never picked.

I could make ChooseFolder itself return nullopt for an empty result. But that treats it as a silent cancel, and every dialogs() implementation, test fakes included, would need the same fix. Instead I'll add a shared UsableChoice in base/Dialogs.h. It takes the dialog result, the dialog's title and messages(), tells the user the choice was unusable, and probably hands back nothing. Each call site then keeps its single "if (!chosen) return". I'll hold the title in a local so the prompt and the message stay in sync. Tests with a fake dialog should pin down three cases. An empty string leaves lastfolder unchanged and shows a message naming the title. A real cancel shows nothing. A real path is stored as before.